The editor has no spelling check: misspelled words in a document are not marked, and nothing in the editor's own menu suggests corrections. The "Dokument" menu should get a "Sprawdzaj pisownię" switch that turns the check on or off and that the next start remembers. Separately, when the host closes the program, ends it outright, or it gets SIGTERM, any unsaved edits are lost. Those edits should be kept, per database and user, and offered back at the next start together with the document's field values. After a normal close by the user, nothing should be kept.

Today the main window's wireCommands joins the menu, the templates and the fields, and that is all. Closing happens in one of three ways. WndProc reacts to the host's close message with command 0 by setting m_hostClosing around close(). For any other command it calls endAtOnce, which only marks m_closed and ends the application. FormClose then commits and tidies up. None of these paths keeps the edited document, so a host-driven close throws away unsaved work. No signal handler path exists either. The writing aids need two things: a spelling service and a decoration over m_editor, plus a recovery object that knows the editor, the schema composer and a folder.

I put both into a new wireWritingAids, called at the end of wireCommands. The spelling service gets its user word list from mojeInstal::UserWordListFile(). The decoration is handed to FormatActions through setSpelling, so the editor's context menu can put suggestions ahead of "Kopiuj" over a marked word. The menu item Sprawdzajpisowni1 starts from ProgramSettings::SpellingChecked(), and its slot both switches the decoration and stores the choice. The recovery object gets mojeInstal::RecoveryFolder(). It also gets a way to allow editing, by calling the format actions' Pozwledytowa1Click, because the document is read-only at start. DocumentFiles::documentSaved is connected to it so that a saved document stops counting as unsaved. The fields need extra care. Values are read from the fields pane as a variant map and turned into strings. When they are given back, the pane is first told that the document was composed from the current list's schema (listOrigin().key), and only then are the values set. That way the fields still showing markers get filled, and a later composition fills the rest.

Recovery files have to be per database and user, so Start needs StartUp::RecoveryDatabaseName(), the connection name and UserId. I call it right after the user's status is found. The database's identity has to be read before the lists are read: that read commits at once, while the lists' reads stay open until the close. The offer to restore waits until the window is up, through a zero-delay single shot run through RunCommand, so the offer gets the same handling as any other command.

On the close side, FormClose writes the copy at once when m_hostClosing is set, and otherwise discards it. A user's own close has either answered the save question or had nothing to lose. endAtOnce writes the copy too, but only if the window is not already closed, so a finished close does not write a stale copy. I pull the host-close sequence out into hostClose. The new Terminate slot, meant for SIGTERM, can then close exactly as the host does, so nothing is asked and the document is kept, and afterwards call m_endApplication so that even a modal dialog's loop ends. The header needs the new members, accessors for spelling() and recovery(), and the slots.

An edge case is the SIGTERM handler arriving after FormClose has already run. m_closed guards FormClose, so hostClose's close() should be harmless. The remaining question is whether close() still ends in the close event then, which I should probably check in closeEvent. Another edge case is that the spelling decoration stays inactive while the document is read-only, even when it is enabled.

A test should pin down the persistence of the switch. The item is checkable, enabled and checked by default. The decoration is enabled but inactive until editing is allowed. Triggering the item turns both off. A freshly started window keeps the item unchecked, and triggering it again carries over to the next window.